Downloading a single object costs more round trips than it should. Before any data moves, the cp path checks that the source bucket exists, the handler looks up the object's metadata, and a large download reads both ends of the object for its breakpoint fingerprint. On a high-latency link these serial requests dominate small transfers. A single-object download should find out what it needs about the object from as few requests as possible. Errors for a missing object or bucket must stay as they are, and existing breakpoint records must stay valid.

Today DownloadObject refreshes the source with getObjectMeta when its gtime is more than 60 seconds old, and takes the stored CRC from that answer. For anything that does not come down in one request, it then takes the destination lock and calls GetObjectMd5 over the ranges 0–1023 and size-1025 to size-1 to get the breakpoint fingerprint and the object's identity. The handler does its own getObjectMeta when it has neither size nor mtime. The cp preprocess step also calls doesBucketExist before every download. A large object therefore costs a metadata look-up plus the fingerprint's reads, and even a small one costs a bucket check, a look-up and the data GET.

A ranged GET of the first KiB already carries everything the look-up gives. Content-Range ends in "/SIZE", and the answer also carries LastModified, the ETag and the CRC-32. Its body is also the head half of the fingerprint. I plan to add a probe that does that one read and returns size, mtime, gtime, identity and up to 1 KiB of head bytes. The handler keeps the probe on the DownloadRequest. DownloadObject reuses it if it is not older than a minute and probes again otherwise, in place of getObjectMeta. The fingerprint then only needs the tail read. I keep the ranges exactly the same: 1024 bytes of head and 1025 bytes of tail, hashed in that order, so the MD5 matches what GetObjectMd5 produced and old records still resume. I could keep calling GetObjectMd5 and just drop the look-up. That would read the head twice, and the whole point is the round trip.

Because the head and the tail now come from two answers, I compare the tail's ETag with the probe's. If they differ, I return ObjectChanged instead of hashing bytes from two versions of the object. The identity stored with the record is the probe's. A head shorter than 1 KiB, or a tail that is not exactly 1025 bytes, becomes the same "get %d bytes intead %d" style error the code already uses.

There are several edge cases. An empty object has no byte 0, so the ranged read answers 416. In that case I fall back to getObjectMeta. A 404 should read as the metadata look-up said it, so I map it to NoSuchKey with "Object don't exist!" and keep the request id and status. If an answer has no Content-Range, it is the whole object, so ContentLength is the size. A Content-Range whose total does not parse, or parses negative, is an error rather than a guess. mtime comes from parsing LastModified as an HTTP date. The small-object path still gets storedCrc only when the source was stale, as before.

Elsewhere, the bucket check in copyDownloadPreProcess becomes needless for a single key, because the probe proves the bucket exists. I run that check only for prefixes or an unwritable destination. When the download itself fails with a 404, I run the check then, so a missing bucket still gets its own refusal. ObjectIdentity has to move above the new probe type in the header. The memory fake must send Content-Range on ranged answers.

Tests should pin the new request pattern. A stale-source download must make no GetObjectMeta call and exactly one 0–1023 read. A small cp must log exactly "GET /bkt/below bytes=0-1023" and then the plain GET. Fault injections that targeted the data GET now need nth 2. Further cases should cover an empty object, a missing key, a missing bucket and an ETag that changes between the probe and the tail read.